The borderless floating panel cannot be resized by dragging its edges. In the history view the user should be able to drag any outer edge or corner to resize the window, and see the matching cursor there. The next time the history view opens, it should come back at that size.

Today FloatingQuotaPanel is a frameless tool window, so it has no system frame to grab. AppDelegate::windowDidResize already stores a new size in the detailed view, but nothing lets the user start a resize. I'll add a resizable-by-edges switch to the panel. When it is on, the panel owns a child grip widget that lies over the outer band and the corners. A mask limits it to those pixels, so the content underneath still gets its clicks. A press on the grip hands the drag to the window system through startSystemResize. I prefer that to resizing by hand in mouseMoveEvent, because the window manager then handles limits and smoothness. The header holds the grip in a QPointer, so isResizableByEdges reads its presence directly. Turning the switch off deletes the widget, and the pointer goes null on its own.

The grip must be raised above whatever content is hosted when it is created. So AppDelegate turns it on after hostContent and turns it off, and clears the minimum size, before the frame shrinks back to the quota view. The grip also has to follow parent resizes and rebuild its mask. Tests should check that the history view is resizable and the quota view is not. They should also check that a mouse press outside the bands reaches the content.